The escape switch in write_string packs each case and its action onto one line, so it goes against the formatting the rest of the file follows and is likely to be rewritten by the auto-formatter. It should match the project's formatting style, with the JSON string output staying exactly the same.

In write_string, the switch over the decoded code points maps seven characters to their escapes: the double quote, the backslash, \b, \f, \n, \r and \t. Each case, its append to out, and its break all sit on one line. The default branch below it already uses the multi-line layout, and it writes printable ASCII, 32 through 126, as is. So the switch mixes two styles. A formatter that does not allow short case labels on a single line would rewrite the block anyway, and that makes later diffs noisy.

I am only splitting each case into a label, the append and a break on separate lines. The escape strings and their order stay as they are, and so does every break, so no case falls through. I am not changing the character ranges or the default handling. Behaviour does not change, so existing serialization tests should still pass. It is worth confirming that they cover each of the seven escapes.